The list of line speeds is written out by hand in several places: the `--baud` help text of the tool, and the `--baud` usage and error messages of the device simulator. If the supported speeds in `line_speeds` change, these texts and checks quietly drift out of step with what is actually accepted. The help and error texts should always name exactly the speeds that `line_speeds` holds.

Right now `take_baud` parses the value with an upper bound of `line_speeds.back()` and then checks `is_line_speed`. The option table hard-codes "9600、19200、38400、57600、115200 或 230400" as the `--baud` help. The simulator has the same hard-coded list twice, in `usage_text` and in the `--baud` error. The upper bound also assumes the table is sorted with the largest speed last. `is_line_speed` already does the real membership test, so I can widen the parse bound to `std::numeric_limits<int>::max()` and let that check decide. This needs `<limits>`.

For the text I'll add a shared helper that joins `line_speeds` with a separator and a different joiner before the last item. Chinese help uses "、" and " 或 ". The English usage uses ", " throughout, and the English error uses ", " and " or ". The helper probably sits with the other text functions, so this file now needs to include `texts.h`.

The option table stores `const char*`. I'll build a static `std::string baud_help` and point at its `c_str()`. It is initialised at namespace scope and needs `line_speeds`, which comes from another file. I should check that `line_speeds` is a constant-initialised array, so start-up order can't bite.

A test should check that the generated help text exactly equals the old literal, and that each listed speed is accepted.